The time-base code reads the split box (`split_loaded_tb`) straight from the app's global main control store. Because of this, the functions that depend on the split number only work against that one global set of controls. Tests have to drive the global store, and code outside the UI layer is tied to a UI header. The time-base entry points should take the control store they are meant to read, and callers should pass it in. The behaviour must stay the same: split numbering, the 0 and 1 subtraction convention, and the white-line clamping.

Right now the helper `split_box_number()` calls `main_controls().text("split_loaded_tb")` and parses an integer, falling back to 0. Several public functions use it. `transfer_day_counter_and_create_accumulated_seconds` subtracts its argument from the box value. `set_start_date` and `left_white_line_point` both use the box value minus one. `set_start_date_actual` goes through `left_white_line_point` unless a TDO is loading. The time-offset functions and `time_base_after_split_decode` probably reach the box in the same way. The result is a hidden dependency on one global store, and the implementation includes `ui/control_store.h` to get at it.

My fix is to thread a `const ControlStore&` through every entry point that ends up reading the split box, and to forward-declare `ControlStore` in the header. I considered keeping a default argument of `main_controls()`. That would leave the global coupling in place and hide the dependency at the call sites, so every caller will pass the store explicitly instead. A const reference is enough because these functions only read the box; nothing here writes to it. The store's header now lives in core, so I will point the include there. The same file also drops `pending_refresh_marked_events_buffer()` in favour of announcing `Notice::marked_events_changed` through `notifications()`. That goes with a switch from `app/allocation.h` to `core/per_load_arrays.h`, which pulls the file further away from app-layer includes.

Callers need updating as well. `apply_stored_time` and `load_tdo_actual` in the TDO loader now take the controls and forward them, and `load_tdo_file` gains the parameter too. `recalculate_global_timing` also gets a store argument alongside the UiPort. I still need to check the other callers of `prepare_time_offset`, `do_time_offset`, `offset_set_Click`, `set_zero_time_Click` and `time_base_after_split_decode`, probably in the UI event handlers and the split-decode path, so they pass the store they actually own.

On edge cases: an empty or non-numeric box still yields 0, so during a load that gives split 0, and `left_white_line_point` still clamps to the range 0 to n-1, or returns 0 for an empty table. The existing tests should pass once they hand in `main_controls()` explicitly. They must pin down that the leap-day start, the duty-cycle skipping, the offset carry across month and year ends, zeroing, and the white-line mode all give the same dates as before. A further test could build a separate store, with its own split box value, and check that it is the one that gets read.